The tray tests are more brittle and repetitive than they need to be. The StatusNotifier test decides that a failed poll updated the menu by watching the first labelled entry, the "headline". It breaks if the menu's order or first entry changes, even when the menu still updates correctly in place. It also carries its own copies of small helpers that the shared test support already provides. Its companion QtPlatform test checks in-place updates through QAction internals. The tests should check only what a user of the tray actually sees, and keep in-place updating covered once, over D-Bus.

Today the StatusNotifier test parses the exported dbusmenu layout into a Menu struct with two parts. One is a map from visible label to id. The other is a headline, set to the first non-empty label the recursive parse meets. After faking a 503 from the relay and clicking "Check now", the test waits for that headline to differ from the earlier one. Only then does it check that "Check now", "Unpair this Mac…" and "Quit Tavrelin" kept their ids. So the test quietly assumes the first entry is a status line whose text changes on a failed poll. That is a layout detail, not the behaviour under test, which is that texts change while ids stay.

I want to drop the headline and make Menu just the label→id map. A change in any visible label changes the map's keys. So the wait becomes "the layout differs from before", and that holds whatever entry carries the status text and wherever it sits. The id checks stay as they are. The "AboutToShow changes nothing" check compares whole maps, which is what it meant all along. I could instead look up a named status entry, but that would tie the test to a specific string, and the point is to depend on less. One edge case: a layout that changed only in an entry's id would also count as "different". The id assertions that follow then catch it for the three named entries, so the looser wait costs nothing.

The QtPlatform test currently proves in-place updating by comparing QAction pointers and a "Connected"/"Not paired" headline. Since the D-Bus test sees the same property from outside, I'm narrowing the Qt test. It will check that an action runs after trigger returns, that a stale click on a hidden entry does nothing, and that an entry's text is shown as typed. Its entry helper will take a key and record the chosen title, and the test will carry a comment saying that in-place updating is covered by the StatusNotifier test. A few asserts there that add nothing go too, such as boolForKey on a value just written, and the duplicate-image flush check.

For the helpers in the StatusNotifier fixture, the generic property() wrapper has only two callers. I'll replace it with an items() method that asks the watcher for RegisteredStatusNotifierItems afresh on each call. The panel's watcher may not be up yet, so a cached interface is no good. Reading the Menu property can then build its QDBusInterface inline. The write() helper creates parent directories and writes a file. That is probably what writeText in the shared VdirFixture support does, so I'll include that header and call it, though I still need to check its exact behaviour.

I'm also removing the ASSERT_TRUE on bus_.isConnected() in SetUp. A dead bus already shows up as registered() failing to see any item within its timeout. I should still confirm that gives a clear enough failure, since the earlier assert pointed at the cause more directly.

What the test must still pin down is this: show requests get immediate replies and leave the layout unchanged; a failed poll produces a visibly different layout; the three named entries keep their ids through it; and after the panel restarts, the item registers again and "Quit Tavrelin" ends the agent cleanly.